The editor has no place for presets. Users want a preset bar across the top of the window, above the existing pedal stage, showing the current preset's name and slots to pick from. The stage itself should look and behave exactly as now, just sitting under the bar. The window still has to scale with a fixed aspect between a minimum and a maximum size, open at a sensible size that fits the user's screen, and keep the about overlay covering the whole window, bar included. Small laptop screens must still fit the taller window.

Today the editor draws everything on a single 1000 x 920 design canvas. It is scaled by the smaller of width/1000 and height/920 and centred, with black bars on the spare side. Every control, the about overlay's rows and card, and the test probes are mapped from that canvas origin. The constrainer pins the aspect to 1000/920, with limits of 750 x 690 and 2000 x 1840. EditorWindowSize::fitWidth picks the largest width up to the wanted one whose window fits the screen, never below the minimum.

A preset bar needs its own strip, so I make the canvas 1000 x 960 and give the top 40 design units to the bar. The stage keeps its 920-unit design unchanged underneath. The stage's origin is the canvas origin plus round(40 * scale), rounded on its own. I could instead shift every stage design rectangle by 40 units and map it in one step. That would round each rectangle's combined position differently at odd widths, and the stage layout would drift by a pixel here and there relative to today. Keeping the stage as its own section with an offset origin means every existing layout rule and rounding stays as it is, only translated. The per-width test is where this gets pinned down. It computes originY as the centred canvas top plus the separately rounded 40 * scale, and checks every control from 700 to 2000 pixels wide at height round(width * 0.96).

The taller aspect pushes the window past small screens. At the old minimum width of 750 the window would be 720 high, which does not fit a 1366 x 736 work area. So I lower the minimum to 700 x 672 and keep 2000 wide as the maximum, now 1920 high. The fitWidth cases follow from that: a 1366 x 736 screen now gets 700 and a 1366 x 768 screen gets 725. A wanted width of 650 clamps up to 700, and a 2000 request on a 1920 x 1050 screen settles at 1018. The window-fit test's 0.92 ratio becomes 0.96, and the VST3 host test expects 1000 x 960 at open.

The about overlay must still cover the whole window, bar included. A click on the bar's name at (500, 20) has to land on the overlay, and a click in the stage off the card still closes it. The overlay's scaledRect maps card rows relative to the stage, so the card moves from y 282 to 322 at 1000 wide and from 219 to 249 at 750. Link hit tests, the licence clicks, the dim and opacity probes, and the version-baseline scan rows all shift by the stage offset. The snapshot test's face probe has to add originY, which used to be zero.

Along with this, the cabinet panel's plate and a black name display should look the same on the bar as on the stage. So I factor the plate and display-window painting into the shared canvas section rather than duplicating it in the bar. The bar's slot buttons should behave like the other non-knob controls, so a click on one takes keyboard focus off a knob. The focus test gets that case.

The remaining tests that fix the window size move from 920 to 960 high with their pixel probes moved 40 down. That covers the landmark rectangles, the controls and clip-light probes, and the profile-name width check at scales 1 and 0.75. The landmark values at 750 x 720 confirm the 30-pixel offset there.